The test that checks an English first puzzle after accepting the agreement is too weak. It only confirms that the seed word is in the English list. A seed that French also has would pass even if the puzzle were built in the wrong language. The test should check every word of the first puzzle against the English list, and it should confirm that the puzzle really tells English apart from French.

At present the test runs the start-up tick and takes the first entry of `used_words()` as the seed. It loads the "En" list for that length and asserts the seed is in it. It then runs the tick again to show the seed does not change. Many short words occur in both the English and French lists, so this assertion cannot detect a game that quietly chose French. It also says nothing about the rest of the puzzle.

I want the check to come after the existing once-only tick check, so that assertion keeps its meaning. Then I call `fx.run_ticks()` so the builder fills in the whole first puzzle. For each word in `used_words()` I load both the "En" and "Fr" lists of that word's length and require both to exist. I expect the word in the English list, and I count the words missing from the French list. Requiring that count to be greater than zero is what makes the test distinguish the two languages. Words shared by both languages stay allowed. The failure message names the offending word. The separate process test for accepting in English needs the same strengthening, and probably a driver script that finishes the puzzle so that all its words are present.